Containers today wire a caption-picture button's click by registering a handler under the string "ue_clicked". Nothing checks that name, and only one handler can be attached, so a typo or a second registration silently breaks the wiring. Containers should instead connect to a real Qt signal on the button. Menus should still be able to fire the button's click through the typed event path, and triggering the event by its name should keep working.

Right now CaptionPictureButton routes a click on st_1 through trigger("ue_clicked"), and the container fills in that event with setEvent. The string is never checked, and each setEvent replaces whatever handler was there before. The main frames and the menu depend on this by-name slot. What I want is a Qt clicked() signal on the button, plus a plain member ue_clicked() that emits it. Containers then use QObject::connect, and the compiler checks the connection. I'll keep registering "ue_clicked" by name in the constructor and point it at that member. The st_1 connection and any caller that still triggers by name then keep reaching the signal without edits. I'd rather not swap trigger for a direct emit, because trigger runs the body through the guarded system-error route.

uo_pcibuttonmin2 needs the same member and signal, since its header comment tells containers to wire ue_clicked the same way. The menu can use trigger<&uo_pcibutton::ue_clicked>(). If eventTarget runs its dynamic_cast and the window is not of the member's class, the trigger should be refused and reported under the event's name, with no crash. I still need to check the other containers that set ue_clicked by name. Tests should show that a click on the caption emits clicked() once, that trigger by name emits it too, and that the typed trigger does the same.